A transfer run can only be cancelled between progress texts. While a single long database statement runs, the window does not redraw, the Cancel button does nothing until that statement ends, and the program looks hung. A scheduler that stops the program with SIGINT or SIGTERM also has no clean way to end a run. The wanted behaviour is that a Cancel, or a stop signal, ends a running statement promptly. The run rolls back, keeps the day's previous results, tells the user "Prenos je preklican pri …", exits with status 1 and records the run as cancelled (preklican) in the journal.

Right now the run checks context.CancelRequested only at fixed points: in ShowProgress, in the lock-waiting loop, and once more after the amortisation plans in Koraki. PrepisVDnevniku has a catch for ERunCancelled that rolls back, records kCancelled and shows the cancel message. Every other exception is treated as a failure. Nothing lets the window handle messages while a statement is running. So a long INSERT or SELECT blocks both drawing and the Cancel, and a signal cannot reach the run at all.

The engine now offers a progress callback that is called at most once per interval while a statement runs. A non-zero answer ends the statement with ORA-01013. I will wrap Prepis in a TStatementProgress scope. Its callback calls Ui().ProcessMessages() and returns RunCancelRequested(context). It runs at kProgressMs, which is 200 ms, as the comment puts it, "four times a second and more". Because the callback pumps messages, the window stays live, and a Cancel clicked during the statement ends it immediately. A signal handler cannot touch the context safely, so RequestRunStop only sets a lock-free atomic. RunCancelRequested ORs that atomic with context.CancelRequested, and ClearRunCancel resets both. Every check that now reads CancelRequested directly, in Koraki and in the other files, has to use RunCancelRequested, so that a signal is seen there too.

The real catch is that a cancel no longer always arrives as ERunCancelled. It can arrive as an Oracle error from the statement that was ended. Keeping a separate ERunCancelled handler would label that case as a failure and show an error dialog. So I will merge the two handlers into catch(...). After the rollback it asks RunCancelRequested. If that is true, it records kCancelled, shows the cancel message and throws ERunCancelled, so callers see one type whatever the cause. Otherwise it keeps the failure path. The outer catch in Prepis must choose between kCancelled and kFailed in the same way, for a stop during the claim or the extraction. OpenSourceRows must not display the statement text when the cancel is what ended it. Clearing the cancel state has to happen before the progress scope is created, so that an old stop does not end the first statement.

For tests, an engine-level test should show that OCIBreak from another thread, and a progress callback returning non-zero, each end a cartesian-product query with ORA-01013 while the session stays usable. An end-to-end test should stop one child run and send it SIGINT, then stop another and send it SIGTERM, and check for exit status 1, the "Prenos je preklican pri " text, unchanged stored results, and two preklican lines in the journal.